Putaway distribution lets a line through when the typed or scanned counts go past the 32-bit range. A count such as 2147483648 is read as the largest int, so against a line of 2147483647 it does not look like too many. The final check and the barcode-scan path also add up a line's counts separately. The check should refuse any line whose row counts plus a non-empty pending count exceed the line's quantity, however large the numbers are. The check and the scan path should agree on that total, so that neither one can wrap or clamp it.

Today `PutawayDistribution::countOf` reads the text with `toInt`. When the text is all digits but does not fit, it returns `std::numeric_limits<int>::max()`, or `min()` for a minus sign. `check` adds each row count and the pending count into a `qint64` total and refuses with `aboveQuantity()` when the total passes `entry.quantity`. The putaway dialog has its own file-local `assignedTotal(form)`, which adds up the assigned tree rows. `scanItemBarcode` then adds the pending count to it separately. `lines()` builds the entries on its own, with `quantity` taken from `countOf` of the line's text.

The fault is the clamp to int. A single row of "2147483648" becomes 2147483647, which equals a line quantity of int max, so the line passes when it should be refused. Any digits past int are flattened the same way. Keeping two hand-written sums, one in `check` and one in the dialog, also invites them to drift apart.

My plan is to widen `countOf` to `qint64` using `toLongLong`, and to clamp only past the 64-bit range. I will add one `assignedTotal(const PutawayLineEntry &)` to `PutawayDistribution`. It adds the rows and the pending count whenever that count text is non-empty, using a saturating add so that several near-`qint64` counts stay at the maximum and cannot wrap. `check` keeps its duplicate-locator and below-one checks, then compares `assignedTotal(entry)` with `entry.quantity`. The dialog drops its local sum and builds the entry through `entryOf(row)`, so the scan path uses the same total. Switching to `toLongLong` alone would not be enough, because adding several clamped maxima would overflow again. `PutawayLineEntry::quantity` probably needs to become `qint64` as well, and its other users still need a look.

In the test file, the `entry` helper has to take a `qint64` quantity, and the file needs `<limits>`. A new data-driven test should check both `assignedTotal` and `check({line})`. The cases are two rows that together pass int max, a row plus a pending count past int, and a sum that lands exactly on int max with no refusal. They also include a single count of "2147483648", a pending count with an empty locator that still counts toward the total, and two 20-digit counts that saturate at the largest `qint64` and are still refused with `kAbove`.